The generic run pipeline, which runs a command in every stack and prints progress and a status table, reuses pieces of the terraform pipeline. Its state, wall clock, glyphs and update text all come from there. It gets its output and message lines by calling the terraform update printer with the checkpoint flag forced off and a dummy try count. That ties a non-terraform runner to terraform internals, so any change to terraform rendering can quietly change run output. The run pipeline should render exactly as it does today while depending only on shared pipeline pieces, not on the terraform pipeline.

Today `run::stream` and `run::sprintUpdate` take a `tf::WallClock` and keep a `tf::State`. They pull glyphs such as `tf::kGlyphCommand` and `tf::kGlyphRunningFestive` from the terraform glyphs header. For the head of each update, `sprintUpdate` copies the update, clears `Checkpoint`, and calls `tf::sprintUpdate` with verbose false and tries 1. That returns only the captured output, the timestamped messages and the trailing empty line. Our own `sprintTable` is then appended. It works, but it is a workaround: it relies on the terraform printer leaving out its table when not verbose and not at a checkpoint, and it passes a tries value that means nothing here.

The cause is that the shared parts live inside the terraform pipeline: the event index per stack, the clock and the head rendering. In the terraform sprint code, the head part reads `update.Output` through `output::Margin` or raw reads, then writes messages stamped with the local time and shown in bold. That part is not terraform-specific. I want it, together with `State`, `WallClock`, `SystemWallClock`, `EventRefs`, `Time` and the glyph constants, moved under the `pipeline` namespace, with the glyphs in `pipeline/glyphs.h`. Both printers can then call a common `pipeline::sprintHead(update, clock, now)`. The other option is to keep calling `tf::sprintUpdate` and just hide the checkpoint trick better. I reject it because it keeps the dependency the wrong way round and keeps the fake tries argument.

With a shared head function I can take `clock.Now()` once in `run::sprintUpdate` and pass the same instant to both the head and `sprintTable`. Today the terraform printer reads the clock internally and the table reads it again. The message stamp and the "started … ago" durations can therefore come from two slightly different moments. Reading the clock once removes that. The christmas decision stays as it is: it is made once in `stream` from `clock.Local(clock.Now()).tm_mon == 11`. A run crossing into December keeps its starting glyphs.

Beyond the namespace rename, `sprintStack` keeps its behaviour. Not started, started with an elapsed duration, aborting, failed, success with the duration since start, and aborted map to the same glyphs and wording. Only the qualification changes. Disabled stacks are still passed to `sprintTable`, so I should check that the table's handling of them is unchanged. The terraform side needs its `sprintUpdate` rewritten onto `pipeline::sprintHead`. Its private `AppendWriter`, `stackName` and the `State` and `WallClock` definitions move out with it. Callers such as the dag runner's `Input` and `Run` signatures probably need to follow to `pipeline::ConsoleOptions` and `pipeline::WallClock`. I still need to grep for every remaining `tf::` use of the moved types.

The run tests currently include the terraform glyphs header and define a local `S` stack helper. They should stop depending on terraform. The expected glyphs can be spelled out as literal strings, which also pins the actual characters rather than whatever the constants happen to hold. The stack helper can come from the shared test support header.

The tests should cover four things. First, every event sequence in `sprintStack` gives the same glyph and status, in both December and November. Second, `sprintTable` keeps its minimum width of 15 and widens to the longest name. Third, a full `sprintUpdate` still prints output, stamped messages and the blank line before the table. Fourth, the table appears only when verbose or at a checkpoint. A fixed clock in UTC keeps the stamps and durations deterministic.